The Close test only compares the reused worksheet with a fresh one after a refrigerant pick and a series pick have been replayed on it. Those picks rebuild much of the sheet, so an option button or check box that Close leaves in the wrong enabled state or value, which the user sees the moment the sheet reopens, can pass unnoticed. The test should check every option straight after Close and again after the refrigerant pick, not only at the end. It should also record what Close currently does with the series number, so any later change to that shows up.

Today each CloseRestores case picks tons, a refrigerant and a series, does its selections, and calls close. Then it hands expectAsFresh a lambda that replays tons, R-22 and the after series on a new session, and compares the two at the end. So the only comparison comes after the series pick. That pick sets up frames and options again, which can hide whatever Close left behind. What the user sees between Close and the next pick is never checked.

To check earlier points I need the fresh sheet to move in step with the used one. I can't do that with expectAsFresh, because it builds its fresh session internally and compares once. So I'll make two sessions, used and fresh, give both the tons pick up front, run the case's steps on used only, and after close compare, then apply R-22 to both and compare, then apply the after series to both and compare the full worksheetLines of each program. I still need to check whether expectAsFresh has other callers before I think about removing it.

The full worksheet lines are too broad to compare before a series pick. Close leaves the bleed and strainer frames as they are until a series pick sets them up, so a whole-sheet comparison would fail on those for a known reason. For the early checkpoints I'll write a helper that walks sheet.controls(). It skips anything whose container is fmeBleedOption or fmeQZStrainer. For each OptionButton or CheckBox it records the full name, enabled state and value. Feeding those lists through the existing differences helper gives a readable failure, and tagging the assertions "reopened" and "refrigerant picked" shows which checkpoint broke. The helper needs Control, ControlKind, Frame and the two control classes, so the test has to include worksheets/controls.h.

One case breaks the middle checkpoint. Close keeps SeriesNo, so when the case's before series is KOD, a refrigerant pick still lays out KOD's CA charge until a series is picked. The fresh sheet has no series yet and doesn't do that. I'll skip the refrigerant-picked comparison when c.before is KOD, with a comment saying why. I'm not treating this as the intended design. The skip keeps the rest of the test meaningful while the behaviour stays visible in the comment. The reopened and final comparisons still run for KOD.

The same kept series number shows up elsewhere, and that deserves its own test so it doesn't stay implicit. After R-22 and NYF, close leaves fmeMOP visible. A following R-134a pick runs the charge step for NYF, a series without a charge, and hides that frame. A standalone test asserting visible after close and hidden after the refrigerant pick records this exactly. If Close is later changed to reset the series, that test fails and points at the cause, and the KOD skip can then be dropped.

Beyond that, the parameterized cases stay as they are: tons first, the case's refrigerant and before series, optDistNone, optional select-and-confirm, close. Only the comparison changes. The final whole-sheet check matches what expectAsFresh did before. The two new early checks only add coverage, so any case that passed before can now fail only because of something visible after Close or after the refrigerant pick.